In the currency window, several of the small input fields in the row at the bottom are too narrow to show everything they can hold. A field that accepts one, two or seven characters cuts off its last character when the entry uses wide letters, so the user cannot see the whole value they typed or are editing. Every field in that row should be wide enough to show its full permitted length at once, without running into the control next to it and without moving the rest of the layout.

`BuildWindow` places the bottom row with fixed positions and widths passed to `MakeField`. The one-character fields (TxtSkod, TxtEkod, TxtAkod) are 255 wide. The two-character fields (TxtData, TxtLkod) are 390, and the seven-character TxtKurs is 1110. Once the frame and inner margins are taken out, they do not leave room for maxLength copies of a wide glyph such as 'W'. TxtVkod at 570 for three characters and TxtLand at 3120 for twenty already fit, so I leave them alone.

I widen each too-narrow field by 30 and keep every left position where it is. That gives 285, 420 and 1140. I could work the widths out from font metrics at runtime instead. But the whole window is laid out in fixed units, probably twips, so computing one row would mix two layout schemes. I'd rather keep the numbers and let a test prove they are big enough. Growing only to the right means checking the gaps: TxtData ends at 465, before 765. TxtKurs ends at 1905, before TxtVkod at 1995. TxtSkod ends at 3090, before the EU caption at 3120 and TxtEkod at 3180. TxtEkod ends at 3465, before TxtLand at 3555. TxtLkod ends at 7200, before TxtAkod at 7770. Label23, the "K" caption, is centred over TxtSkod, so it has to grow to 285 as well, or it would sit off-centre.

The test should loop over every QLineEdit in the window and assert that the field is at least as wide as maxLength 'W' characters plus a small allowance (8) for the frame. It should print the object name when a field fails. That catches any field that is sized too small later. The layout test's own check that nothing runs into another control should keep covering overlaps. It needs the QLineEdit include.